The hit-code enum in this header, and nearby code in the matching source file, do not follow the project's current formatting rules, so a formatter run or check flags them. Bring both files into line without changing any values or behaviour.

Right now the `HitCode` enum packs its enumerators two lines deep, several per line. The formatter does not produce that layout: the list ends in a trailing comma, so it wants one enumerator per line. The source file has the opposite problem. `ClientRectInside`'s initializer is wrapped, the `kHitHelp`/`default` case labels put their statements on separate lines, and `FrameExtent` spans three lines. Under the current settings each of these is short enough to sit on a single line. I could wrap the enum in formatter-off comments to keep its compact grouping, but that leaves a standing exception for a plain list. Letting the tool own the layout is simpler.

The values themselves must stay exactly as they are: 0, 1, 2, 3, 5, 8, 9, 20 and 21. They mirror what the platform returns, and `MapHitTest` switches on them. Nothing else should move. No new test is needed, because the existing hit-test and layout tests should pass unchanged. What I do want confirmed is that running the formatter again leaves both files untouched.